The sensor's read command ("$?RD" plus a carriage return) is built inside the flow sampler and exported from its header. The other protocol texts live with the sensor definitions. The command should sit with them too, so the wire protocol has one home and the sampler's public interface stays small.

Today `readCommand()` glues "$", "?", "RD" and `QChar(13)` together. It is declared in the sampler header with its own comment, and `FlowSampler::runCycle` sends its result through `link_.SendCommand`. The rest of that exchange already uses the `sensor` namespace: `kNoValidReturnMessage` and `kValidReplyMarker`. So the command text is the one protocol piece living somewhere else. I'll make it a `sensor` constant and have `runCycle` build the QString from it with `fromLatin1`, passing the data and an explicit length cast to int. That way exactly the bytes of the constant are sent, including the trailing carriage return, with no dependence on a terminator. The free function and its header declaration go away. I still need to check that nothing else in the project calls `readCommand`.

The test wrapper's `SendCommand`, `GetReply` and `WaitMs` pass-throughs go as well, so tests drive the exchange only through `PollSensor`. Tests that used those pass-throughs or `readCommand` must move to that path. A test should pin down that one poll writes exactly "$?RD" followed by a carriage return to the port. It should also check that a reply not starting with the valid marker still shows the no-valid-return message.